The forms library's public accessors are a mix of Visual Basic-style capitalised names (Width, Height, Left, Top, Visible, Show, Hide, BackColor, TabStop, Circle) and lower-camel setters such as setLeft and setVisible. Users want one consistent lower-camel naming across the whole API. The picture box's circle call should read as a verb, since calling code reads it as an action.

Today Control exposes Width(), Height(), Left(), Top() and Visible(), and PictureBox exposes BackColor(), ForeColor(), FillColor(), TabStop() and Circle(). The setters beside them are already lower camel, so a reader meets setVisible next to Visible. I am renaming the getters to the lower-camel spelling. A bare "circle" reads as a noun, so Circle becomes drawCircle, which says what it does. In this file the body of drawCircle is unchanged. aim() and moveAim() now call width() and height() instead of the old names. The centre fallback and the clamp to one twipsPerPixel short of the right and bottom edges keep their exact meaning.

This is a rename only, with no behaviour change. Every caller has to follow: the tests calling show, hide, clientWidth, clientHeight, width and drawCircle, and probably the peers and Form too. Those still need a sweep. No new test is needed. The existing scale and full-screen tests must still compile and pass with the same twip values.